When the xmlgen writer that saves nolix.xml is killed by a signal partway through, for example by KILL, TERM or a segfault, the configuration program can treat the run as a successful save. The file may be only half written at that point, so the page has to report an error and keep its Save button enabled so the user can try again.

RunXmlgenCommand starts the writer and turns how it ended into an XmlgenOutcome with started and exitCode. A page's Save then decides success from that outcome. The outcome probably reads only the exit status, for instance with WEXITSTATUS and no WIFEXITED check. For a child that was signalled, that status comes out as 0, which looks like a clean exit. I want a run that ended by a signal to count as started but never to produce exitCode 0. I would rather fix this in RunXmlgenCommand than in each page's Save, so that every caller sees the same nonzero code. I still need to check which nonzero value the runner reports and whether the failure message can name the signal.

The test should cover more than one signal: KILL, which cannot be caught, TERM, and SEGV, which is a crash. I can produce each case without a helper program by running /bin/sh -c "kill -SIG $$". For each signal the test should check that started is true and exitCode is not 0. It should also run a ParamPageModel Save through that command and check two things: the message kind is Error, and SaveEnabled is still true.